Scripts running inside a book cannot open a random entry from a named table, step to the previous or next annotation, or tile the open windows. The test expects calls such as `bookmarks.next()`, `bookmarks.previous()` and `document.goto_random_entry('none')` to work. Calls that find nothing to act on should leave the reader on the current page.

The bridge already forwards actions such as GoToContents to the document with the pattern `document_ && document_->...`. It reports false when there is no document. Edit actions go through `reader_` instead. The new actions belong to the document: opening a random table entry, opening the previous or next annotation, and tiling windows. So I follow the same pattern, override them in the header, and pass through to the document's existing methods. TileWindows probably returns nothing. For it I check `document_` by hand, convert the two uint32_t flags to bool with `!= 0`, and return true.

The case to pin down is a call that has nothing to act on. With no bookmarks, or a table name that does not exist, the page must not move. The test opens a book, goes to page 2, runs next, previous and a random entry with the name 'none', then checks that the page is still 2. Whether the script bindings reach these overrides through the base interface still needs a look.